When a root daemon's program belongs to root, the raised launchctl loads it even if it hands its process a path the user can change. That path might be a script argument, a folder under the user's home, a link the user made, or a file that does not exist yet in a folder the user owns. The same goes for its WorkingDirectory, RootDirectory or StandardInPath. Such a load should be refused with a one-line reason naming the path. Separately, the raised tool still runs in the caller's folder with the caller's file mode mask. Jobs and files made as root should instead start in "/" with mask 022, as launchd's own do.

Right now `refusedProgram` only looks at the program a root job would run, and at the links on the way to it. A job that runs root's own `/bin/sh` with a script under the user's home is accepted, and so is `/usr/bin/find` with the home folder and `-delete`. A WorkingDirectory, RootDirectory or StandardInPath pointing at the user's files is accepted too. In each case the process runs as root with something the user controls. The check needs to cover every path the job hands its process. I will rename the function to `refusedRootJob` to match, and update the header comment, the file's summary and the call in `runRaised`.

Two parts of the present code get in the way. First, `withRootsLinksResolved` gives up with nullopt whenever `lstat` fails. A path that names nothing, such as a `later.sh` the user has yet to write, cannot be judged at all, even though what matters is who could create it. So on ENOENT or ENOTDIR the walk should stop and report the folder reached so far, marked as not existing. Judging that folder with `onlyRootCanChange` then answers "could anyone but root make it". Other errors still give nullopt, which means refusal.

Second, `onlyRootCanChange` rejects "/" because it has no filename. Once missing paths resolve to their nearest existing folder, "/" shows up often. An inline `-c` text such as "exec /usr/bin/sleep 30", or a lone "-", taken as a path from "/", names nothing at its first component and resolves to "/". Those must pass, so "/" itself has to count as root's when it is. I will adjust that function and its comment.

For the set of paths, I will take the job's arguments plus the text values of WorkingDirectory, RootDirectory and StandardInPath. StandardOutPath and StandardErrorPath stay out, since the process writes them and never runs or reads them. A relative argument cannot be judged against the caller's folder, because a root job runs in "/". So I resolve it from "/". I prefer treating every argument as a possible path over guessing which ones are paths: a plain word that names nothing under "/" costs nothing, because it resolves to a folder only root can change.

The "/" assumption only holds if the raised tool really is there. Today `enterRootOf` clears the environment but keeps the caller's folder and umask. A caller could `cd` into its home and set `umask 0`, and the registry folder and jobs made as root would inherit both. So `enterRootOf` should also `chdir("/")` and set `umask(022)`, as launchd does.

The tests should plant one daemon per case. The refused cases are an absolute script, the same script as a path relative to "/", the home folder, a not-yet-existing script under home, a user's link to root's script, WorkingDirectory, RootDirectory and StandardInPath. For each, the test expects failure with the exact line "\"<path>\" is not a path only root can change, and the job would hand it to a process of root's", and no job left in the system domain. The accepted cases are root's own script, inline shell text and output paths under home. Each should load and run with owner 0, and the user's script must never have run. A second test starts the raised launchctl from the user's folder with `umask 0`. It checks that the job prints "/" and "0022", and that the freshly made registry is one only root can change.